Several core test files each keep their own copies of small file helpers: write bytes to a path, read a file back, read its permission bits. They also repeat a loop that types a code in groups. These copies can drift apart. The secure-erase tests should use one shared set, like the rest of the suite.

This test file has its own anonymous-namespace copies of two helpers. `writeBytes` opens the file WriteOnly|Truncate under ASSERT_TRUE and checks the byte count with ASSERT_EQ. `fileBytes` returns the file's contents, or an empty QByteArray if it can't be opened. The same helpers exist in the secret-store tests, and `fileBytes` in the keyring tests, next to `modeOf` and a copy-pasted grouping loop. I'm moving them into a shared `dorvex::test` header. Here I drop the local copies and bring the shared ones in with using-declarations. The call sites stay exactly as they are, and a leftover local definition would clash with the imported name.

The shared `writeBytes` must stay void-returning, because ASSERT_* macros only compile in void functions. It must also keep truncating, so a rewrite shrinks the file and no stale tail is left behind. `fileBytes` has to keep returning empty on open failure, since erase tests probably rely on that after deletion. I'm also importing `modeOf` so this file matches the others. Whether it's needed here still needs a look. The existing erase tests act as the regression check. If they pass unchanged, the shared helpers behave the same as the local ones.